The link exception in the popup blocker lets a popup through whenever the shared status text shows a hovered link. That holds even when the hover was in another window or the popup fired on a timer. Only popups the user actually clicked for, in the window whose mouse is over the link, should be excused. The blocker should also track reliably whether each page's hover reporting is live.

Today the CDP page window keeps only a list of the addresses the page asked to open. The popup decision checks a global gStatusText. So a hover in one window excuses a popup from any window, and nothing records whether the request came from a user gesture, even though Page.windowOpen reports one. I'll queue each window-open as a small struct holding the url and a userGesture flag in place of a bare QString. takeWindowOpen returns an empty struct when the queue is empty, so raisePopup can still fall back to asked.url and pass asked.userGesture into NewWindowRequest. That constructor gains a defaulted userGesture argument. The IE_NewWindow2 check then uses that flag and the window's own statusText().

The header also needs a per-window flag for whether the hover reporter runs in the current document. Page.frameNavigated on the top frame should clear it, a binding call should set it, and Page.loadEventFired should inject the reporter by hand when it is missing. A test should show a hover in one window combined with a click in another, or a timer popup, is still blocked.